Webhook notices for close orders and predictions are posted synchronously from the code that fires them. A slow or unreachable endpoint therefore holds up training and evaluation until its timeout. Delivery should happen in the background, so firing a trigger never waits on the network.

Today the webhook code builds the JSON payload, signs it with the stored secret, and calls urllib's urlopen inline with the configured webhook_timeout. Every fired trigger pays the full round trip, so one bad URL stalls the caller for each webhook it matches. I want to keep the preparation (body, timestamp, signature) at fire time, so the payload reflects the moment of the event. The actual send moves to a queue drained by a worker thread in courier.cpp. Each CallbackManager gets its own queue in init_impl, as _webhook_queue, sized from config through queue_size. The courier type must be registered on the module with hooks::add_courier_type before the class is built. I prefer this to a Python thread per post because it gives bounded memory and a single place to handle ordering.

Edge cases: what the queue does when it is full, and whether it keeps the per-delivery timeout and allow_private setting. Both still need a check against courier.cpp. The Outcome that deliver returns now reports queuing, not HTTP status, so callers that read it probably need review. Tests should pin down two things. Firing a trigger returns promptly even when the endpoint hangs. A queued delivery still arrives with the expected headers and the sha256 signature.